The compatibility-class test calls the JSON-writing method straight on the concrete published compatibility object. It should reach that method the way callers of the class are meant to, and still check that an empty list "[]" is written and a null stream is refused.

Today the test casts the factory-made object to PublishedPluginCompatibility*, calls compatibility->getCompatibilityJSON with a MemoryBStream, and expects kResultOk and the contents "[]". It then calls it with nullptr and expects kInvalidArgument. Calling the member through the concrete class ties the test to that class's own declaration. That declaration is probably not meant to be called from there, because the method is intended to be reached through the interface the class implements.

I plan to route both calls through a free helper, getCompatibilityJSON(*compatibility, stream). It takes the object by reference and forwards to the interface method. I could cast inline at each call site instead, but one helper keeps the two calls identical and reads cleanly. The expectations stay exactly as they are: "[]" for the written stream and kInvalidArgument for a null stream. The helper must pass nullptr through unchanged so the argument check still happens inside the class. The helper's definition still needs to be placed where this test can see it. In the block-splitting component I am also only moving one explanatory comment and adding one. No behaviour changes there.